The XML document helper returns HRESULTs and bools from its element builders, its file reader and its saver. Callers can drop those results without any warning. An element that fails to be created, or a save that does not happen, can then pass unnoticed, and an export can end up incomplete with nothing said. I want the compiler to flag every call that ignores one of these results, across the helper and its users. Each caller should then either check the result or state openly that it expects success. Export and import failures should surface instead of being lost.

The class declares CreateXmlDomDocument, CreateHeader, the two CreateElement overloads, CreateChildElement, AddElement, AddElement2Root, the three AppendValueElement overloads, ReadXmlFile and SaveXmlDocument as plain functions returning HRESULT or bool. Nothing stops a caller from writing a bare call and moving on. In the export code that has already happened. AddDeviceApplicationInfos is called and its result dropped, and AddExportParameter's result is ignored inside the parameter visitor and in the common and group sections. The failure signal exists but is not enforced, so a broken document can be written out as if it were fine.

Marking each of these declarations [[nodiscard]] makes the compiler do the policing. A runtime check inside the helper would not work here, because only the caller knows whether a failure matters. A wrapper that throws would not fit either, since the code is built around HRESULT and bool returns. I leave GetNodeValueAttribute alone. Its S_FALSE means "attribute absent, value unchanged", and callers legitimately treat that as a normal outcome. GetDocumentElement returns a node rather than a status, so it stays as it is too. The same treatment goes on the export/import class: ExportXmlFile, ImportXmlFile, ReadImportFile, CheckDeviceApplicationInfos, the Add* writers and PlanImport. It also goes on the connection-side functions such as CreateLifeDeviceConnection and ReadGatewayProjectId, so the discipline is consistent. Two planning helpers, GetNodeDependentValueElements and GetObjectAssociationsElements, put a section into the plan and list what cannot be taken. Returning bool there invites a check that means nothing, so they become void.

Then every call site has to compile cleanly. ExportXmlFile now fails with a message when AddDeviceApplicationInfos fails, because a gateway will not take the file without that section. Calls where failure is not expected to happen are wrapped in ExpectDone. One edge case changes meaning. AddExportParameter currently returns false for an empty or null value, which is a deliberate skip rather than an error. Under the stricter checking that would trip ExpectDone for every empty parameter, so it should return true and leave the element out. Only a failed AppendValueElement should count as false. I still need to look through the remaining callers of the XML helper, the import path and the connection code, and fix each warning the compiler reports.

For tests, I want to pin three things down. An export over a model with empty parameter values should succeed and contain no elements for them. A failure in AddDeviceApplicationInfos should make ExportXmlFile return false with the message about the gateway's application. A failing AppendValueElement should make AddExportParameter return false. A build with warnings treated as errors confirms that no result is silently dropped.